Transient result files sometimes write a unit letter right after each number on a row. Times can end in 's' or 'S' and values in 'v' or 'V', as in "1e-9s 0.5V". Today the reader does not accept such rows as plain numbers. These files should read exactly like the same rows without the letters, still scaled by the units in the header, so simulator output in that style can be viewed.

ReadTranFile reads each data row by splitting on blanks and passing every token to ParseEngValue. It multiplies the time by timeFactor and each signal value by factors[j]. A trailing "s" on a time or "V" on a voltage goes to the number parser as well. The new test expects a lone "s" to throw ConversionError, so the parser probably rejects tokens like these or reads them wrongly. I don't want to change ParseEngValue itself. It is shared, and a letter like 's' might mean something elsewhere. The fix belongs in this reader, which knows which column is a time and which is a value.

So I'll add a small helper in the anonymous namespace. It takes the token and a set of allowed unit letters, drops one final letter if it is in that set, then parses the rest. Times allow "sS" and values allow "vV". The letter is stripped only when the token is longer than one character, so "s" alone still reaches the parser and still fails rather than reading as an empty number. Missing columns still fall back to 0.0. The test should check that rows with letters, in either case, with tab separators or with letters on only some columns, give the same Time and Values as the plain rows. It should also check that a bare letter throws.